Program cannot yet ask how much free disk space is left through its injected ports, so that query cannot be swapped per host or test. Program should get a free-space query from every caller, and the fuzz harness must keep building and running once this is required.

The fuzz harness builds Program from Ports{shell, timers, line, clock, memory} plus a HostEnvironment whose directories point into the fuzz folder. I am giving Ports a free-space port, and because Ports is built positionally, every construction site must pass the new object in the right slot. I am putting it last so the existing order stays the same. I declare the object next to memory, before program, because Ports probably holds references and the object has to outlive Program.

For fuzzing I am using the real system-backed implementation rather than a fake. The harness already works in real directories, and it only needs a plausible answer, not a scripted one. The benchmarks, LineRig, LinkSession, PictureSession and the command-line Context need the same addition. The existing check on SettingsPath and the OpenInitialDir length after Startup should behave exactly as before. A fuzz run that still builds and starts up is the main thing to confirm.